The library reads BC6H textures, both the unsigned and signed half-float forms, but cannot write them. Converting a BC6H file therefore drops it to half floats instead of keeping the blocks. HDR users need BC6H output so that light maps and environment maps stay compressed.

In the format catalogue, both BC6H rows carry Access::ReadOnly, and the comment above them says only BC7 is encoded. The default conversion treats any read-only format as one it cannot keep, so a BC6H source resolves to A16B16G16R16F. There is now a BC6H encoder, with its own fast and quality entry points, to wire into the block-format table. Once that exists, the catalogue rows should drop the read-only flag, giving them the same default access as BC7, and the comment should name BC6H alongside BC7. RXGB stays read-only.

Other places follow from this. The encoder is fed 32-bit float rows rather than 16-bit rows clamped to 0..1, because BC6H holds values outside that range. The plain name "bc6h" should map to the unsigned form. The Pillow compatibility facts should list both BC6H forms. A test should pin that a BC6H texture now resolves to FMT_BC6H_UF16, and the "formats not kept by default" case should use RXGB, which goes to A8R8G8B8. Fuzzing should also check that encoded blocks never decode to infinity, because a signed endpoint of -32768 would.